The driver test helpers can pass the program only arguments that fit in Windows-1252, so no test can check what happens when a path such as the page dump's name holds a character outside it. I want tests to be able to hand the program any argument as given, so a name's handling can be pinned down.

Today RunDriver takes its extra arguments as std::string in Windows-1252 and turns each one into a QString with cp1252::ToQString before starting the process. Because of that, a test cannot express a name holding a character outside Windows-1252. I want a test that gives the page dump such a name and checks that the pages either go under that exact name or the run is refused naming it, and that nothing is ever written under a name where those characters have become '?'. Adding that character conversion inside RunDriver would push non-1252 text through std::string. Instead I declare a sibling, RunDriverWith, that takes a QStringList which is appended to the process arguments unchanged.

In the source file, the body moves into an internal RunDriverOf that takes the QStringList. RunDriver then converts its strings and calls it. RunDriverWith passes zero for the file size limit and false for the override, since the new tests need neither. The header needs QStringList included.